The end-to-end tests that run the real scanner have no upper bound on how long they wait for a run. If a run blocks, for example at a FIFO or on a lock, the whole suite hangs instead of reporting a failure. Only the safety tests guard against this, with a helper of their own. Every wait on a started run should end in a reported failure after a generous limit. Also, when the installation is handed to another user, that user's copy of the program has no collector beside it. The shared helpers have gathered pieces the tests no longer need, and those should go.

Today `ScanInstallation::wait` takes the started child, calls `child.wait()` and records its usage and the day it ran. Nothing limits how long that blocks. The safety tests saw this risk and wrapped it in their own `runToItsEnd`, which polls `installation.ended(scan)` for up to 60s, adds a failure, kills the process and then waits. Every other test calls `run` or `wait` directly, so a run that never ends stalls the suite with no message at all.

I want the limit in one place: `wait` itself. Before it calls `child.wait()`, it polls `child.ended()` with `eventually` for up to 240s. If the run is still going, it adds a failure saying so and stops the child with SIGKILL. The existing wait then reaps it, and the documented result of -1 for a signal comes back, so callers that check the exit code fail a second time, which is fine.

I am choosing four minutes rather than the safety helper's one minute because `wait` now serves every test, including full scans of generated trees and possibly sanitized builds. The limit only has to catch a real hang, not measure speed. Once `wait` carries the limit, `runToItsEnd` in the safety tests is redundant. Its callers should call `start` and `wait` directly, or `run`, and it can be deleted. Its `modeOf` helper can also become a plain `fs::symlink_status(...).permissions()` reading instead of an `lstat` call.

`giveTo` copies the program into the installation's own `bin` so another user can reach it whatever the modes of the checkout. It does not copy the collector. The program probably looks for `hoardscan-collector` next to itself, so the copy run as `nobody` would find no collector. I will copy it from `ChildProcess::besideThisProgram("hoardscan-collector")` into `bin` alongside the program. I still need to check that the copy's modes let the other user execute it; the program's modes are set explicitly, while the collector copy keeps whatever the copy gives it.

Several helpers here look like leftovers, and I'll confirm each against the test files before dropping it:
- The `day` constant: `age` can spell out 86400.
- `logShows`.
- `logLines`.
- `largestMemoryMiB` and the `memoryIsMeasured` switch tied to `HOARDSCAN_SANITIZED`.
- The `addressSpace` parameter of `CollectorProcess`, which passed an address-space limit to `ChildProcess` and turned `RLIM_INFINITY` into 0.

Without that parameter, the constructor passes only output, errors and the `QUILNA_RUNTIME_DIR` environment, so any caller still passing a fifth argument must change too. `processorSeconds` stays, and its comment should stop mentioning memory. The header's opening comment and the comments on `start` and `giveTo` get shorter and describe only what remains.

For tests, the key point is that a run which never ends produces a failure, not a hang. The safety tests that open FIFOs or hit a refused lock already exercise that path and should now fail within the limit if they regress. Separately, a run as `nobody` through the words `giveTo` returns should reach the collector started from the copied `bin`, so records arrive for that user as they do for root.